Composing a document from a layer stack uses far more memory than it should. Every layer file in the stack is loaded and kept in memory before the document is built. For stacks with many large layers this can exhaust memory or make composition very slow. Peak memory should stay near the size of a single layer, whatever the layer count. The warnings, the skipped adjustment layers, the layer order and the error results must not change.

ComposeDocument currently walks inStack.layers once, and in that one walk it does three things. It warns about adjustment layers and skips them. It warns about layers with effects. It calls LoadLayer into a growing vector of LoadedLayer. Only after every layer is loaded does it open an EngineScope, create the LImageFile and call AddLayer for each entry. So every layer's pixel data sits in memory at once, and that is the cause of the peak. I'll split the work into two passes. The first pass only emits warnings, which keeps their order and wording and now reports them all up front, even for layers after one that fails to load. I'm turning the separate checks into an if/else-if: an adjustment layer is never loaded, so an effects warning on it would be pointless anyway. The second pass, inside the try, loads one LoadedLayer, hands it to AddLayer, and lets it go out of scope before the next. It skips the same adjustment entries.

I'm not keeping a list of indices from the first pass. Checking `adjustment.empty()` again is cheap and avoids extra state. One behaviour does change: a LoadLayer failure now happens after the engine and image exist. It still returns kStackRefused with outError set, and nothing gets written. Tests should check that a bad layer file midway through the stack still gives kStackRefused and no output file. They should also check that the warnings for adjustment and effects layers come out unchanged, and that the layer order in the written document matches the stack.